The same small helpers and constants are copied into many dialog sources: each has its own `Translated` wrapper and its own `kButtonSize` or `kContentsWidth`, and these sit in anonymous namespaces. The copies are starting to clash. A shared translation helper returning `wxString` is on its way, and sources that get compiled together would see duplicate names. The animation playback dialog is the odd one out, because its `Translated` returns a `CString`.

This dialog's file-local names should be unambiguous across the project. It must behave exactly as it does now: the same translated caption, tooltips and button sizes.

Today `CPlayAnimation` keeps an anonymous-namespace helper `Translated(const char*)` that returns `orbisk::utils::TranslateString(text)` as a `CString`. It uses it in three places: the dialog title (through `GetString()` and `ToWxString`), the Stop tooltip, and `ShowPlayPause`, which both sets the label and sets the tooltip from the `CString`. It also defines `kPlay` and `kButtonSize` (32), and both are very generic names.

The other dialogs are dropping their own `Translated` copies in favour of a shared header. That header's version returns a `wxString`. If that header ever becomes visible here, either directly or because translation units are combined, a file-local `Translated` returning `CString` would clash with it or silently pick the wrong overload. The anonymous namespace does not help once sources share a translation unit. The same goes for `kButtonSize`, which other files define as 24 and 26, and probably for `kPlay` too.

I don't want to switch this file to the shared `wxString` helper. `SetTooltipText` and the `ShowPlayPause` path both want a `CString`, so that would mean converting back and forth. Instead, I'll pull `TranslateString` in with a using-declaration and call it directly. It already returns the `CString` this code needs, and this matches how other files import it. I'll rename `kPlay` to `kPlayCaption` and `kButtonSize` to `kPlayButtonSize`, following the prefixed naming the sibling files are adopting, such as `kShadowButtonSize` and `kPrefsContentsWidth`. I'll leave `kPause` and `kStop` alone unless they turn out to collide. That still needs a look across the other sources.

The values must not change. The caption string stays "Play" and the size stays 32. Every use has to move over: the constructor title, both button `Create` calls, and the play branch of `OnPlayPause`. The wrapped constructor argument is only formatting. A test, or at least a check, should pin down that the dialog title and the play/pause label and tooltip still show the translated "Play" or "Pause", and that the Stop tooltip is still translated. Both buttons should still be 32 by 32. Above all, the whole set of sources should build with no duplicate or ambiguous definitions.